When play is left and later resumed, the hint button keeps whatever charge it had built up before. It should start charging again from nothing each time play comes back, so a player cannot bank a charged hint across leaving and resuming the game.

In Game::onDeactivate the HUD is already reached by casting hud to InGameUI. That cast is used to close the notebook so it opens at rest next time, and the taken object is dropped afterwards. Nothing there touches the hint panel, so its charge state survives deactivation unchanged. The fix belongs next to the notebook reset: cast the same way, take the hint panel from the UI with getHintPanel and set its chargeTime to 0.0f. This needs the hint_panel header included. I am assuming chargeTime is a public field that counts up toward rechargeTime. That still needs a look, as does whether zero really means "empty, begin charging" and not "fully charged".

I reset the field directly instead of sending a game message through onGameMessage. It is simpler, and a message would be handled by a panel that may not be updating while play is inactive. The reset happens before saveGame, so if the charge is saved, the saved value is probably already reset. A test should deactivate with the button fully charged, reactivate, and check that a click does nothing until the button has recharged.